When a wave file is added as a new sample in the Samples window, the file dialog always opens at the general start folder, not where the user last picked a wave from. People usually keep their sample waves together in one folder, so after adding one sample they must browse back to that folder for every later one. The Add Sample dialog should open in the folder the last added wave came from. That folder should be remembered in the program's settings so it also holds for later sessions. When nothing has been remembered yet, the dialog should open where it does today.

Today VantraApp::MakeSamplesPage gives the samples page a chooseWave callback. It calls m_dialogs->OpenFiles with "Add Sample", a wave filter and an "All files" filter, and always passes StartFolder() as the folder to propose. Nothing records where the chosen file lived, so each addition starts from the same place however many times the user has gone to their wave folder. The gap is simply that nothing is remembered.

My plan is to keep a "WaveDir" string in the settings store under AppSettings::kRegistrySection. chooseWave reads it and proposes it when it is non-empty, and falls back to StartFolder() otherwise. I could write the folder inside chooseWave as soon as the dialog returns. But then a wave that is picked and never added (the user abandons the new row, or the file is rejected) would still move the remembered folder. So I would rather add a waveAdded callback to the page context that the samples page calls once the sample really goes into the library. It stores the parent_path of the wave. The samples page therefore has to change as well: its context struct gains the callback, and the place where a new row is committed must invoke it. That still needs a look to find the right spot. The value is stored as a plain path string, so whatever the scripted dialogs record can be compared with the string form of the folder.

Edge cases: a missing or empty WaveDir keeps today's behaviour. A cancelled dialog returns nullopt and must not touch the setting. The stored folder is whatever parent_path yields, so a bare filename would store an empty string, which again falls back to StartFolder(). The folder is not checked for existence before it is proposed. I assume the dialog copes with a folder that has since vanished, but that is worth confirming.

The test is a playback-window test. It opens a score, opens the sample library window, writes two small .wav files with WavWriter in a "waves" subfolder of the harness folder, and adds each one through the New-row button, the scripted open answer and a typed name. The first dialog must not be offered the waves folder. After it, the store's Settings/WaveDir must equal that folder. The second dialog must be proposed exactly that folder. Finally the library count should reach 5, which confirms both additions went through.